Saving observation records or deleting one currently re-reads every row of the task's record grid from the database. The grid can be large, and the whole re-read happens on each save and each delete, so these actions get slower as records pile up. Only a few rows change each time. After a save the grid should show the records it already had plus the newly saved ones. After a delete it should lose just that row. A failed save must still leave the grid untouched, and the explicit find button should still load the grid fresh.

Today GLDataSave inserts the records inside a DbTransaction. Before committing, it calls observation::recordGridRows to fetch every row for the task window and section types. After the commit it hands that whole list to m_gridModel->setRows. bbtnGDeleteClick deletes by the sn read from the grid cell and then calls bbtnGFindClick, which again reads everything. So the only reason each save or delete costs a full grid read is that the model has no way to take a small change.

For the save, I note observation::lastRecordNumber before inserting. Inside the transaction I read only the records newer than that number through the model's grid, opening the model first if it has never been opened. After commit I prepend those rows. Reading before commit and applying after keeps the existing rule that a failed save leaves the grid alone. I also clear the selection, because setRows used to reset it, and a later delete with no current index falls back to row 0, the newest. For delete, the grid already knows which record each row holds. So I delete by the record number from m_gridModel->grid().recordNumber(row), then remove that record's row. bbtnGFindClick keeps its full reload, now through m_gridModel->open.

This relies on record numbers growing with each insert, so that "newer than before" is exactly the rows just saved. That probably holds, but it needs a check against how sn is assigned. The query layer is also becoming forward-only. First and locate now re-run the statement when rows were already read, so any code that scrolls back still works. Tests should pin this down: a save prepends exactly the new records, a failed save changes nothing, a delete removes only its row, and the count written afterwards matches.